Pages that hold only a page number, a stamp or a signature still get an orientation from Tesseract. On such a page there is no line of text whose turn means anything. Tesseract can still misread a lone page number as upside down, and the page then gets turned wrongly. Blank pages are already exempt. Pages with too few marks to show lines of text should be treated the same way. They should report no turn, and they should not be measured as blank.

Right now MeasurePage counts marks from the ink on paper whenever the blank pages, the skew or the orientation is asked for. It sets measures.blank when there are zero marks, and it finds skew only when the count reaches kMinMarksForSkew, which is 40. The orientation gate checks only !measures.blank. So a page with a single page number, a stamp or a signature goes to orientation->Read, and Tesseract can name a turn for it. The skew threshold already holds the idea I need: under 40 marks there are no lines of text whose angle means anything. Turn is the same question.

I'll lift the marks count out of the block so it can also gate the orientation. The orientation read will then require marks >= the same threshold. I'll rename the constant to kMinMarksForLines, because it now serves both skew and turn, and widen its comment to match. marks starts at -1. When InkOnPaper returns null, the count stays -1, so no turn is read. That differs from what the blank check did before: a null ink gave -1, blank was false, and Tesseract was still asked. So this case becomes stricter now, which I think is right. The blank flag keeps its meaning of zero marks. A lone stamp is therefore not blank, and it has no turn.

The PageMeasures comment on turn should list this new reason for nullopt. The test for blank pages grows into one for pages without lines of text. It adds a generated set of lone page numbers, stamps and signatures, including a seed where Tesseract calls one number upside down. It also takes the decoy pages from the "every" set. For each request it should check that turn is nullopt and that blank matches the label, so non-blank decoys are not reported blank.